When the program gets a termination signal during a pass, the pass only stops between moulds. If the main thread is stuck in one long statement, such as a collective sum or opening the mould query, nothing interrupts it. The process then waits out the whole grace time and is ended from the signal thread, and the log may be left unsaved. The wanted behaviour is that a long statement is given up well before the grace time ends. The pass should then stop cleanly and log that it was interrupted by the signal, the same way it stops between moulds.

Today the signal thread's Watch loop polls with an infinite timeout until the first signal. It then records the signal, sets FStop, writes to the pipe and switches the poll timeout to FGrace. If poll returns 0 it breaks and the process ends. That timeout is never recomputed: every wakeup waits the full FGrace again. Because the loop continues after every read, a later signal restarts the full grace period, so the deadline is not really anchored. There is also no step between "signal seen" and "give up": a main thread blocked in a server call never sees StopRequested.

I will keep absolute time points measured from the first signal, using the steady clock. One is a cancel point at a quarter of the grace time and the other is the final deadline. Each iteration derives the poll timeout from the nearer of the two, rounded up to whole milliseconds and clamped at zero. Later signals fail the FReceived check, so they change neither time point. When the cancel point passes, the loop calls FState.Cancel() once, clears that point and keeps waiting for the deadline.

Cancel has to be a callback owned by the program state and guarded by a mutex. The window installs it after connecting, capturing the client library and db handles rather than the components, and clears it in its destructor. Recomputing the timeout each time also handles EINTR and spurious wakeups correctly. On the window side, Open and ReadAllSums must move inside the try block, so that a cancelled statement is caught there. The catch then rethrows unless a stop was requested, and otherwise marks the pass stopped and logs it. Tests should cover three things: Cancel runs once at about grace/4, a second signal does not move either time point, and the process still ends at the deadline if cancelling does not help.